Every caller that turns a normal score back into a flow unpacks the fitted transform's raw parameters and calls the inverse routine with a throwaway fault flag. Zero-flow gauges also need the zero share passed in by hand. I want one fitted-distribution object that answers those questions itself, so the event levels, the tables and the bootstrap cannot drift apart.

In events(), each crossing level needs a flow. For a gauge without zeros, the code calls normalize::ajv on family_of(t.ITYPE), GAMMA, DELTA, XLAM and XI and ignores the fault it gets back. For a gauge with zeros, it works out f0 as nz/N and hands it to the findings helpers flow_quantile and flow_exceeded. The marginal table and the bootstrap repeat that same parameter unpacking. events() computes its own zero probability while the bootstrap reads rp.zero_probability, and the tail handling (max with zero, NaN to kMissing, taking the upper tail through its own quantile) lives only in those helpers. The result now carries r.normalisation.fitted. I use from_normal for the zero-free case, and quantile or exceeded for the mixed case. f0 no longer appears here because the object owns zero_share. I delete flow_quantile and flow_exceeded instead of keeping them as wrappers, because wrappers would leave two sources for the zero share.

The crossing test has to go through to_normal, expect kTransformDone, and match the levels to 1e-9. The zero-flow test should pin the 99.9 % surplus level to fitted.exceeded, with no 0.25 passed in. One thing still needs a look: whether exceeded keeps the small-Q precision that the old helper's comment stressed.